The help text builder is hard to read and easy to get wrong. Every heading and paragraph repeats the same wrapping and the same HTML escaping by hand, and the escape call trails far behind long translated strings, so a new paragraph could easily go out unescaped. I want the function restructured so each heading and paragraph is escaped the same way, with the translated prose easy to scan. The rendered help must not change, and the German source strings must stay exactly as they are so existing translations still match.

Right now helpText() keeps one QString template for paragraphs and writes the heading template inline three times. Every piece of text goes through QCoreApplication::translate in the "Help" context, then toHtmlEscaped(), then into the template with arg(). The escape call sits at the end of each multi-line translate expression, indented on its own line, so you have to read to the bottom of every block to confirm it is there. The two context-menu paragraphs go further: they fill in %1 with plotMenuEntries(true) or plotMenuEntries(false) joined by ", ", and only then escape. The key table is built separately by row() and put in unescaped, which makes sense because it is already markup.

Nothing here is broken, but the pattern invites mistakes. Whoever adds the next paragraph has to remember both the wrapping and the escaping. My plan is two small local lambdas, heading and paragraph. Each takes the plain translated text, escapes it, and wraps it in <h2> or <p>. The escaping then lives in one place per element type. I'll also name the ", " separator once and use it for both menu lists. A named function in the anonymous namespace would work too, but these helpers only matter inside this function, and lambdas keep them next to their only use. I'm not escaping inside row() or the table, since that content is markup by design.

The main risk is translations. The lookup key is the full source string, so when I rewrap the long German literals to fit the new indentation, the joined text has to match the old text character for character. That includes the spaces at each break and the typographic quotes around „Die Schwingungen“, „DIE ÜBERLAGERUNG“, „Darstellen“ and „Aufbau zeigen“. I'll check each paragraph by joining the pieces and comparing them against the current text.

The order of steps has to stay the same too. For the menu paragraphs, arg() must fill in the menu entries before anything is escaped, so entry names with characters like & or < get escaped along with the sentence around them. If I called arg() on what paragraph returns, those entries would reach the page raw. So I call arg() inside the argument and let paragraph escape the finished string. The headings and paragraphs only substitute into a template whose sole placeholder is %1, and the text goes in as the argument, so a % in a translation is not a problem, just as before.

Because the output should be byte-identical, a test should compare the generated help HTML against what the current code produces. At minimum it should check that a menu entry name containing an ampersand comes out escaped once, not twice and not raw. Separately, the clipboard test in the form tests reads mimeData() twice and dereferences it without a null check. I'm tightening it to fetch the pointer once and verify it is non-null before checking hasImage() and comparing the image. Then a failure there shows up as a clean test failure instead of a crash.